The record store that writes a data row together with its review metadata carries its whole transaction machinery inside itself. That covers starting and committing, batching statements into shared round trips, detecting a Galera node, and running a transaction again after a deadlock or lock timeout. None of it can be reused by other code that writes several statements as one unit.

Failures are also reported awkwardly. Callers read mutable public `failure` and `error` fields after each call. They should instead get the server error, or learn that another workstation changed the row, directly from the call that failed.

Today `ExtRecordStore` owns a template `attempt` that queues "START TRANSACTION", runs the row's work, queues "COMMIT" and flushes. On failure it clears the pending list, sends a ROLLBACK, and loops again while `isTransient` matches native codes 1213 or 1205, up to `maxAttempts` of 5. Beside that sit the `Pending` queue, `queue`, `flush`, `fail`, `known`, and `sharesRoundTrips`, which asks `SHOW VARIABLES LIKE 'wsrep_on'` once per `ServerFacts`. The store reports its result through a public `Failure` enum with None, Error and Conflict, plus a public `QSqlError`. Callers have to read both after every save or removal, and the values are overwritten by the next call.

The cause is simply that a generic concern lives in a specific class. Batching, round-trip sharing and retrying are not about review metadata at all. I move them into a separate unit-of-work class in `db/`, which owns the server facts type, and the store holds one as `work`. The constructor takes an optional pointer to those facts, so a caller saving many rows still asks the server about round trips and metadata columns only once. Passing the facts in at construction is better than leaving a public `facts` pointer that callers must remember to set.

For reporting, I give `save`, `remove` and `extRecordId` optional `QSqlError*` and `bool *conflict` out-parameters instead of fields. A conflict means the row changed or vanished since it was loaded. It is not a server error, so on a conflict the flag is set and no error is given. The retry logic must also still stop at once on a conflict rather than retrying. I keep a private `conflicted` flag that the row work sets when `unchangedSinceLoaded` fails, and a small `finish(ok, conflict)` that sets the flag to true only when the work failed. The flag has to be cleared at the start of each attempt, or a conflict seen in an earlier try would leak into a later success.

Some edge cases need care. `remove(int tableId)` has no loaded record to compare against, so it takes no conflict parameter. `extRecordId` returns 0 both when no row exists and when the lookup fails, so the error parameter is the only way to tell these apart, and `findExtRecordId` now passes that error out. `saveRow`, `insertRows` and the rest keep their signatures but should now queue into and flush through `work`. `queueTrail` should go the same way, so audit entries still share the row's transaction.

Other code changes alongside this. Every caller that reads `store.failure` or `store.error`, or sets `store.facts`, has to move to the new parameters and constructor. Callers that named the store's own `ServerFacts` type need the unit-of-work's type instead. In the same spirit, `ExtRecord` should not run SQL itself, so `resolveRelations` and `fetchDisplayValues` move into `ExtMetadata`, taking the record as an argument. `ExtRecord` then loses its `QSqlQuery` and logging includes, and its callers need updating.

Tests should pin down several behaviours. A row changed elsewhere must give false with `conflict` true and an empty error. A plain server failure must give false, `conflict` false and a valid error. A deadlock must be retried and finally succeed within the attempt limit. Shared facts must make the `wsrep_on` query run only once across several stores. A failing `extRecordId` lookup must return 0 with the error filled in.